The app library's tests and the small command-line driver build their process table, desktop opener and runtime check by asking for the whole bundle of this machine's services. They only need a real process table, and the driver should never open a desktop or demand a runtime. Each should build only what it uses. Separately, nothing covers cancelling every download at once or stopping all downloads. These are the paths taken when a page goes away or the program shuts down, so a regression there would go unnoticed. I want a test that pins down both.

Right now the library test fixture, the launcher test fixture and the KillRunningApp test all take their process table from platform::OsServices::forThisSystem().processes. The driver that prints page calls builds a full OsServices and passes *os.desktop, *os.processes and *os.runtime into AppServices. That couples all of them to whatever the system bundle decides to hand back. The tests only want real process lookup, because KillRunningApp ends a real detached child and checks it with Process::isRunning.

I'll construct platform::ProcProcessTable directly, as a std::make_shared in each fixture, and drop the OsServices include in favour of platform/linux/ProcProcessTable.h. In the driver I'll use three stack objects: NoDesktopOpener, ProcProcessTable and NoRuntimeNeeded. That is the honest set for a headless tool. I could keep OsServices and override single members, but that still drags in the other choices, so I'd rather name exactly what each caller needs. Because the tests now name the Linux table outright, they are probably Linux-only; I should check how they are built and whether anything else still relies on OsServices.

For the new Library test I'll queue three requests with different load types: Install, Reinstall and Update. The first two use 4 MiB archives throttled to 512 KiB so they stay in flight, and the third should sit queued behind them. I'll wait until task "2" reports Downloading, so that at least two are really running. After CancelAllDownloads(1), the page must get exactly one cancelLoad per task, in request order, each carrying its load-type index: cancelLoad('1','0'), cancelLoad('2','1'), cancelLoad('3','2'). All three must then be Idle. That covers both running and queued tasks, which is the edge I care about most.

Then comes StopAllAppDownloads. After it, a new request for "4" should still reach the page as waiting (uploadsoft('4','0% 0 k/s','等待下载中...')). After a 300 ms pause it should still be Queued, with no byte ranges fetched from the file service for 4.rar. In other words, stopping must keep the queue from releasing anything more, not just end what is running. The sleep mirrors the one in the existing queued-cancel test. It is a bounded check rather than proof, but it matches how the suite already asserts that something never happens.